The application's creator signature 'Nlt2' is copied as a private constant into many MKRX source files. These include the status view, ink swatch, toolbar, registry items, version panels and dialogs, and the progress window. A typo or a future change could silently break icon lookups or window-property access in one place only. Every file should use one shared definition of the signature.

Today MKRX_StatusView::PlotIcon calls GetIconRef with kOnSystemDisk, a file-local kCreator (0x4E6C7432, 'Nlt2'), and the requested type. Many sibling files declare an identical kCreator in their anonymous namespaces. The version info dialog also keeps a local kAboutCommand, and it and the progress window use kCreator as the window-property creator. Nothing is broken yet, but each copy can drift from the others. A wrong value would only show up as a missing icon or a null owner lookup.

I'll add a small MKRX_Signatures.h holding kMKRX_Creator and kMKRX_AboutCommand. Each file includes it and drops its local copy. While touching the dialog and progress window, I'll rename the generic kWindowTag to kVersionInfoDialogTag and kProgressWindowTag so the tags read clearly next to the shared creator. Other per-file constants, such as kNormalPlot and kUnknownInkType, stay local. The value must stay exactly 'Nlt2', because registered icons and stored window properties depend on it. A test should check that kMKRX_Creator equals 0x4E6C7432 and that icon lookups still succeed.